When an output acquisition is chosen while the previous writer is slow, for example because the disk stalls, the guarantees promised for output changes break. The controller waits only a bounded time for earlier writers. After that it starts the new writer anyway, and the old and new writers then compete for the same incoming events. Events sent after the reply can land in the old output, their order gets mixed, and choosing A, then B, then A can leave two writers taking turns on one directory's chunk numbers. Writers can also pile up without limit.

An output change should lose nothing, keep event order and never put two writers on one directory, however slow the disk is. Too many writers that have not ended should refuse a further choice. Dropped or stuck events should be reported.

Today, on a new choice the controller stops the running writer, calls await_previous_writers bounded by kPreviousWriterWait, and then starts the new writer on the same events receiver. If the wait runs out, it only logs a warning. The old writer keeps pulling from the shared channel until it notices its stop, while the new one pulls too. That is exactly the case the header comment claims cannot happen. Events that arrived while no output was chosen are dropped silently with drain_all at the next choice.

The root cause is that writers share a queue and are told apart only by time. A longer wait would just move the failure further out and stall replies. Instead I want a single events stream that the controller can cut. On a change, the current writer gets a cut after what is queued now, drains exactly that stretch and ends. The new writer receives a start position and begins consuming only after every earlier writer has ended. Ownership of every event is then decided at the cut, not by whoever reads first. Order is kept across A, B, A, and no directory ever has two active writers. The wait before replying stays, but only as back-pressure and so that the previous output is usually complete when the reply comes. It also becomes a writer setting instead of a header constant, so tests can set it to zero.

Because a reply can now come while writers are still pending, their number has to be capped. I'll add kMaxWriters at 32 and refuse a further choice with OutOfResources, logging an ERROR. Several cases need care. With no current output, the start is the stream's present position rather than a cut. Events from an uncovered period (none chosen, cleared, or released for removal) are dropped when the next writer begins, or at Stop, and counted in a WARN. A writer that stores nothing for the hang limit is reported by its successor with an ERROR that counts what it holds, and the successor keeps waiting for it. Stop must drain all pending writers, not only the current one. The writer header comment needs updating too.

Tests need a way to stall a writer. I'll add a hook before a chunk finishes, with a gate that holds writers there. The tests should check several things. A held writer across A, B, A still ends with every event stored exactly once and in order. Events sent after the reply go to the new output. The cap refuses choices. Dropped events are counted.